Stall detection in playback reads wall-clock timers directly inside the periodic watch, so the "stuck while loading" and "playing but position frozen" rules can only be exercised by waiting real seconds. It should be checkable with supplied timestamps, without changing how stalls are judged.

Right now `Playback::watch()` mixes two rules with `QElapsedTimer`s. While `loading()` holds, it closes with `Failure::Stalled` once `m_sinceLoad` exceeds `kLoadingBoundMs`, and it returns before touching the position baseline. Otherwise, when playback is not expected to move or `position()` differs from `m_watchedPosition`, it stores the position and restarts `m_sinceMove`. Outside loading, only a position frozen for more than `kStallMs` while movement is expected counts as a stall. `open()` starts `m_sinceLoad` and resets the position to -1. I want to move this state and the rule into a small `StallWatch` that takes the current time, the loading flag, whether movement is expected, and the position. `Playback` then feeds it `m_clock.elapsed()` and closes on a true result.

I am choosing this over mocking the player or shrinking constants, since a pure class needs no media stack and no real sleeps. The two bound constants leave the header and probably live with the new class. The tricky part is keeping the semantics exact. Loading must take precedence and leave the baseline alone. The comparisons are strictly "greater than". The -1 sentinel makes the first post-load reading start a fresh window. Tests should cover these cases: a load running past the bound stalls, while one exactly at it does not. A position frozen past the stall bound while moving stalls. Pausing or a changed position resets the window.